The generation pass writes article pages, releases library files, flushes file systems and opens site databases straight against the real disk. So the crash-simulating file system that tests use for other components cannot be put under a full pass. Nobody can test whether a power loss mid-pass leaves pages, library files and owed-page notes consistent. I want the whole pass, including its database opens, to go through one replaceable file-system layer owned by the run. Normal runs should behave as they do now, and a test should be able to swap in its own layer before the run starts.

Right now the pass calls the disk directly in several places. `writePageFile` writes each page. `releaseLibraryFile(path, text)` takes and compares library files. `flushFileSystems(folders)` opens each folder with `open`, `fstat` and `syncfs`. `DbConnection::openAccess` opens the site database with SQLite's default VFS. The project already has a `FileSystem` interface with a POSIX implementation and a `CrashFileSystem` model, but the pass bypasses it everywhere. A crash test can't observe or fault any of these operations. The point of the work is to route each one through a port.

The port belongs on `RunContext`, because the worker already reaches the run through `scope.run`. I'll give it `fileSystem()`, which defaults to `real_file_system()`, and `databaseVfs()`, an empty text meaning SQLite's own VFS. A test calls `useFileSystem(fs, vfs)` before the run starts, and both objects must outlive the context. I considered passing a `FileSystem&` down each call chain, but that would thread a parameter through every helper in this file for no real gain. The database needs a VFS name and not the `FileSystem` object because SQLite does its own I/O. So the test has to register a VFS backed by its crash model and hand over the name.

For page writes, I'll use a small helper that calls `writeFileReplace(fs, native_path(path), bytes, false)`. That writes a temporary file beside the page, renames it over the old one, and leaves it unflushed, because the pass already has a flush point that makes the pages durable. The callers still expect 0 or an errno, since `failure_reason(error)` formats the message. I'll convert the `Status` to its code and fall back to `EIO` when the code is 0 on failure, so an error never reads as success. `flushFileSystems` needs the same conversion.

For database opens, there are three call sites, in `publishSite`, `releasePublished` and `settleReleased`. Each repeats `openAccess` followed by `deferDurability` in slightly different forms. I'll fold them into `openDeferred`, which sets the VFS, opens the database and defers durability. One subtlety is in `settleReleased`. Its condition used to include `!connection.deferDurability()` as a failure. The helper returns true after calling it and ignores its result, so the settle path no longer reports a failure to defer; I need to check whether that result ever matters. In `publishSite` the outcome of the open was already ignored, and it still is.

`flushFileSystems` changes shape. It can no longer open a directory fd and call `syncfs`. Instead it will `stat` the folder, reject anything that isn't a directory with `ENOTDIR`, keep deduplicating by `st_dev`, and ask the port's `syncFileSystem` to flush. The `stat` still goes to the real disk. That works because the crash model sits over real files, but it is worth keeping in mind. `releaseLibraryFile` gains a `FileSystem&` as its first argument, and its existing tests pass `real_file_system()`. The release probably needs an exclusive rename for its take step, so the interface gets a `renameNoReplace` backed by `renameat2` with `RENAME_NOREPLACE`. `CrashFileSystem` has to model it alongside plain `rename`.

A test should run a full generation pass under a `CrashFileSystem` plus a matching VFS. It should cut power at different operations and confirm two things. First, every page or library file the database counts as written or settled actually survives the crash. Second, owed notes remain for everything else. It should also cover the case where a journal commit persists folder entries but not file data, which `persistEntries` stands for, so a renamed page never survives as an empty file that the database believes is done. The existing library-release tests should still pass against the real file system.